Adding support for targets with a separate alpha plane has made the painter's and blitter's ordinary drawing paths longer. Spans, rectangle fills and blits to plain opaque targets now carry the alpha-plane handling inline, even though most drawing never touches such a target. Opaque targets are the common, performance-sensitive case, so those paths should be as short as they were before. Drawing onto alpha-plane targets must give the same pixels and alpha as it does now. The three fill entry points should also agree on how they treat alpha-plane targets.

Today each fill entry point in RasterPainter handles alpha-plane targets in its own inline branch. `span` fills the pixel row with `RasterPixels::fill` and then `memset`s the matching alpha bytes to 255. `fillSpan` sends anything with alpha at or above 248 to `span`, except on an alpha-plane target with alpha below 255. Those cases, and everything lighter, fall to an inline `RasterPixels::overFill` call with the pixel and alpha addresses worked out on the spot. `fillRect` has its own inline loop over rows calling `overFill`. The blitter works the same way: `blit` chooses an over kernel and builds the `Walk` right inside its body. None of this matters for opaque targets, but it all sits in their code.

The cure is to move every alpha-plane case into one out-of-line helper, `overRows`. It takes a clipped origin, a row length, a row count, the colour and the alpha, and runs `overFill` row by row with both strides. I mark it noinline so the compiler cannot fold it back into the callers. The alpha-plane branches then hold only the single check and a call. The blitter gets the same treatment with a noinline `drawOver` that takes the `Walk` and the alpha type. Putting only the alpha-plane code behind an `if` would not be enough. The point is the size of the callers, and without the attribute the compiler is free to inline it all again.

Sharing one helper also makes the three entry points agree. `span` on an alpha-plane target becomes `overRows` with alpha 255, and `fillSpan` skips `span` whenever a plane is present. So the old condition `!(alphaPlane_ && alpha < 255)` becomes just `!alphaPlane_`, and 248..254 on a plane target goes through `overFill` as before. One thing I still need to check is that `overFill` at alpha 255 writes exactly colour c and alpha 255. If it does, `span` gives the same result as the old fill plus memset. If it does not, this is a visible change for opaque spans on plane targets.

On edge cases: `fillSpan` still returns early below 8, and it does its own y and x clipping before calling the helper, so the helper can assume it is inside the clip. I state that assumption and the 8..255 alpha range in the header comment. `fillRect` now clips first and then branches, and it computes `p` only on the opaque path. Its opaque path still uses `fillRows` at 248 and above and `blendFill` below that. `span` with `left_`/`right_` clipping stays as it is. I use `ptrdiff_t` for the row counts, matching what `fillRect` already uses.

Other changes follow. `<cstring>` is no longer needed once the memset goes. The header needs `<cstddef>` for `ptrdiff_t` in the new declaration, and it has to declare `overRows` as a private member.

Tests should check alpha-plane targets through all three entry points at alpha 255, somewhere in 248..254, and a mid value. They should look at both pixels and alpha bytes, including rows where the clip cuts a span or rectangle. For opaque targets, the same calls should give the same output as before, and blits to plane and opaque targets, unit and non-unit pixel step, should give the same output too. Whether the opaque paths really got shorter is a question of generated code, and checking that is outside what unit tests can do.